The answering mode ("Rispondi") always asks the same kind of question. There is no way to choose what it asks: whether to review earlier mistakes, whether to include accidentals, or which range of notes to draw from. Users want a "Pratica" menu that sets these choices. The choices should persist, so practice can match each learner's level.

The window's controls live in WindowControls, which buildWindowControls fills: the file menu, its export actions and the "Tastiera MIDI" submenu, plus pointers to every widget. Nothing there lets the user shape what the answering mode asks. So I will add a "Pratica" submenu next to "Tastiera MIDI" in the same menu. It holds "Ripasso" and "Alterazioni" as checkable actions, because each is an on/off choice. It also holds "Estensione…", a plain action whose ellipsis says it opens a dialog. I am keeping the menu and the three actions in WindowControls, like the other controls, so that Form1 can connect them and read their state. The staff widget type is also being renamed from PnWidget to StaffWidget. The forward declaration and the field change with it, but the object name "Pn" stays.

Form1 needs slots for the three actions, accessors like mnf_Review that tests can reach, and loading of the remembered choices once the controls are connected. That way the check marks reflect what was saved, probably in a file held beside the choices. Tests should pin down a few things. The menu and actions exist with their object names, the two toggles are checkable and the range action is not, and a saved choice comes back checked after a restart.